The eight windows are still named Form1 through Form8, both as classes and as the fields of the shared Windows struct that tests and benchmarks use. Nobody can tell from a name which window is the main one, the about box, the page preview and so on. The windows should carry names that say what they are, so that code and tests read plainly.

The Windows struct in this header forward-declares Form1 to Form8 and holds one null-initialised pointer to each. Its comment says CorvaltoApp creates them in this order and wires them to one another, and that tests and benchmarks reach them through the struct. I am renaming the classes to describe their roles: MainWindow, AboutWindow, PagePreviewWindow, TitleDialog, InformationWindow, SaverSettingsWindow, SaverWindow and RiffEditor. The fields get matching names, but I shorten a few where the role is already plain, so the fields are pagePreview and saverSettings. I keep the declaration order so it still follows the order of creation the comment gives. A bare rename means nothing about the windows' behaviour changes.

Everything that names these types or fields has to move with them. That includes the window headers, which become files such as page_preview_window.h and title_dialog.h, and the includes that point to them. The test suites use t.w().form1 and similar throughout, so they change too, and so does the startup test's list of the windows that start hidden. CorvaltoApp's wiring and the benchmarks probably need the same pass. The existing tests should keep passing unchanged apart from the new names. That is the check that nothing beyond naming has shifted.